Today, when a directory listing in the DOS view comes across a host symbolic link, it records only that the entry is a link. It does not record what the link points to. Callers that build file versions from these listings, and tree comparisons that report on links, need that target text so they can tell apart two links that differ only in where they point. The find results should include each link's target.

Right now MakeDosFindData sets is_symlink from the entry's own mode and fills in the name, attributes and times. DosFind::Next filters on attributes and returns. At no point is readlinkat called, so a consumer that stores link_target, such as the HostSpelling passed to FileVersion::MakeU, would get nothing useful. I will read the target in Next, after the selective-attribute check, so that skipped entries cost no syscall. I read it relative to fd_ and host, which avoids building a full path. Before that, MakeDosFindData clears link_target. Callers probably reuse the same DosFindData across calls, and a non-link entry must not keep the previous link's target.

The read starts with a 256-byte buffer and doubles it whenever readlinkat fills it completely, because a full buffer may mean the text was truncated. If readlinkat fails, the target is left empty rather than failing the whole listing. That matches how the tree walker treats its own read errors. A similar helper elsewhere returns errno, but this caller has no use for the code, so a void helper is enough. Tests should cover three cases. A link's target comes through, including one longer than 256 bytes. A regular file listed after a link has an empty target. A link that is filtered out by the selective attributes is never returned.